When the client sends a request to a port on 127.0.0.1, it talks to whatever happens to be listening there. On a machine shared by several people, another user can take the port first, and our requests, with whatever they carry, then go to that user's program. Requests that are meant for our own local services should go out only when the listener on that loopback port belongs to the same user as us. When it does not, the request should fail before anything is sent, with an error message that says why.

Today, configure sets up each curl transfer with the URL, headers and time-out, and forces direct connections by clearing CURLOPT_PROXY and setting CURLOPT_NOPROXY to "*". Nothing looks at who owns the socket at the other end. complete then turns the curl result into an HttpResponse. It keeps the body on CURLE_OK and maps write errors to the size-limit message. The request has no way to say that the peer must be one of our own processes.

Checking the port owner before calling send would leave a gap. The listener could change between that check and the connect, and a connection that curl reuses would never be checked again. curl's CURLOPT_PREREQFUNCTION runs once the connection is up and before the request goes out, and it runs for reused connections too. So I hang the check there, only when the request asks for it through onlyThisUsersPort. The callback gets the peer address and port. I parse the address with inet_pton as IPv4 and accept only INADDR_LOOPBACK. Anything else, including a "::1" that does not parse as IPv4, aborts with a "not a loopback address" message. Then I ask net::loopbackPortOwner about the port. ThisUser lets the request go on. AnotherUser uses the shared heldByAnotherUser wording. Nobody means the listener left after we connected. Unknown carries the look-up's own error text. Every case except ThisUser returns CURL_PREREQFUNC_ABORT.

The reason has to reach the response. curl only reports that a callback aborted, so I keep the text in a new untrusted string on the Transfer and pass its address as CURLOPT_PREREQDATA. Transfer cannot be copied, so that pointer stays valid as long as the transfer is alive, though that lifetime is worth checking once more. In complete, a non-empty untrusted takes precedence over every other outcome. The status code is forced to 0 even if curl reported one, and the error is our message, not curl's generic abort text. The string starts empty for each transfer, so one rejection cannot leak into the next request.

For this file to use the look-up, the socket-owner code moves out of the helper daemon into a shared place under vw::net, with a new listener dump over sock_diag. The build rules probably need the moved source in a library that both the helper daemon and the HTTP client link. The native-messaging host also checks the port before relaying, and the helper daemon reports ports that other users hold, so the AnotherUser message should read the same everywhere. That is why I use heldByAnotherUser and don't write my own text.

Tests should pin down the following. A request with the flag set, to a listener we own, goes through with its body intact. A non-loopback address is refused with the address in the message. Each of the other-user, nobody and unknown outcomes produces status 0 and its own message rather than curl's abort error. Without the flag, no owner check runs at all. If it is practical, a test should also cover a reused connection whose listener changed owner.